Parsing dotted hex ISO addresses from text (the inverse of iso_ntoa) needs defined, tested behaviour for awkward input: doubled, leading and trailing dots, odd digit runs, uppercase hex, empty text and over-long strings. Results must be predictable and must never exceed 20 bytes.

The existing checks cover iso_ntoa formatting, including an empty address. The parsing direction has no pinned behaviour for irregular text, so I need to check how the current iso_addr handles it. Probably an odd digit is dropped or merged into the next group, empty fields are skipped, and a long string may run past the 20-byte address limit. The rule I want is simple. A delimiter closes the pending byte, and an empty field closes one too, so "49..01" gives 49.00.01 and ".49" gives 00.49. A dot that follows a completed pair adds nothing, so "49." stays 49. A lone digit becomes the low nibble, so "123" gives 12.03 and "4.9" gives 04.09. Hex parsing ignores case.

The test round-trips each case through iso_ntoa and compares it with the canonical text. Using SCOPED_TRACE means a failure names the input. One more case feeds in 48 digits, which is more than 20 bytes' worth, and asserts that isoa_len stops at 20. Empty input must give an empty address. The parser probably needs changes alongside this test.